Two edition behaviours need fixing. STARTPRINT with a mode that does not fit fails before it closes the unused windows and asks for the document, so the earlier steps are skipped. Opening a new empty model ("+") leaves the old spool name on the reply panel, so a host can read a stale value.

Both should behave predictably, and tests should pin them down.

In fm_Commande_StartPrint the mode is converted with fa_Pil_Entier(param(3)) right after the model path is resolved. That is before g_PremiereEntete is set, before fa_App_Fermer_formulaires and reprendreTravailAbandonne run, and before "Demande d'ouverture de document" is traced. A value such as 99999 probably makes the conversion fail inside piege, which shows the routine's box. So the unused windows stay open and nothing is logged. I'll move the conversion to just before fa_Main_Ouvrir_document, which is where the mode is first needed. A bad mode then still does the earlier steps, shows the box titled "Fonction : fm_Commande_StartPrint", and leaves v_frmDoc null. The test checks the single box, both log lines, that g_PremiereEntete is true, and that v_frmDoc is null.

Separately, opening "+" with fa_Main_Ouvrir_document should reset the panel's published docFinal to an empty string. Otherwise a later GETVAR DocFinal returns the previous job's name. The opening path still needs a look to find where the spool name should be cleared. The test sets "Ancien", opens "+", and expects an empty docFinal.